The XA switch entry points (open, close, recover, complete, and the XID-based and accessor requests) can still be called by a transaction manager while the module is shutting down or being unloaded. When that happens, they allocate memory, look up per-rmid workers and post work to worker threads that may already be torn down. Once the module stops accepting calls, every entry point should refuse cleanly. XA calls should return XAER_RMERR and accessor requests should return null. A call already under way should keep the module usable until it finishes, so that shutdown never races with an in-flight request.

Right now each public entry point goes straight to work. `dtc_xa_open` allocates a MAXINFOSIZE scratch buffer with `allocateZeroed`. `post_xid_request` writes into the caller's XID before any worker lookup, as its comment says. `post_accessor_request` builds a `WorkerCall`. `dtc_xa_close`, `dtc_xa_recover` and `dtc_xa_complete` hand off to worker threads. Nothing asks whether the module is still live, so a late call from the transaction manager can reach state that teardown is dismantling.

I want the check at the outermost layer of each entry point, not inside `WorkerCall` or `post_switch_request`. Several paths do work before they ever reach a worker lookup: the scratch allocation in open and the XID write in `post_xid_request`. A check inside the lookup would come too late for those. I'll use the scoped guard from the module's main header as a const local at the top of each function. If it does not admit the call, I return the function's existing failure value: XAER_RMERR for XA calls and nullptr for accessors. Since the guard lives for the whole call, it should also hold off teardown until the call returns, though I still need to look at how libmain implements that.

The entry points that only forward, such as `dtc_xa_forget` and probably start, end, prepare, commit and rollback, seem to route through `post_xid_request` or `post_switch_request`. For the ones that use `post_xid_request`, guarding that helper covers them. I should confirm that every exported switch entry reaches a guarded function. Recover and complete take their guard directly. I also need to check that the guard can nest, in case a guarded entry calls another guarded helper, so it neither deadlocks nor double-counts.

A test should start module shutdown and then call each entry point. It should pin down that each returns XAER_RMERR or null, that no worker is contacted, that open allocates nothing, and that a rejected `post_xid_request` leaves the caller's XID untouched. A second test should show that a call admitted before shutdown still runs to completion and that teardown waits for it.